The GPL LP file class carries its own copy of logic that other LP formats also need: reading and writing the versioned header and the 20-byte records, the scaled speed, lateral speed and angle-rate accessors, and the raw flags and integer access. It also pulls its version number from the catch-all factory header that every format shares. I want the GPL LP class reduced to what is specific to GPL: the record count, the spacing, the coefficient byte and the flag bits. The shared behaviour should live in one place. Files must still read and write byte for byte as they do now.

Today GPLLpFile does everything itself. Its constructors set a `spacing` member. `Read` calls `ReadHeader` with `Version` (taken from `FileIds::gplLpVersion`), `RecordSize` 20 and the message "GPL Lp file version error", then reads four floats and a uint32 for each record. `Write` mirrors that. The getters and setters for speed, lateral speed and angle rate multiply or divide by `RateScale` 36, and the lateral value passes through unscaled. Flags, and the single "flags" integer field, read and write `records[i].flags` directly. Very little of this is GPL-specific. Only the coefficient byte in the top eight bits, the `FlagBits` table, the capability check and the record-count rule depend on the game.

The cause of the duplication is that this class and any other LP format with a version word and float records each carry their own copy of the record I/O and the unit conversions. The version constant also comes from the shared factory header. That header is being split up: Lp, Trk, Replay and Dat identifiers are moving into their own headers, as the ICR2 LP, GPL TRK and replay code show. So I want GPLLpFile to derive from a common `VersionedLpFile` base that owns `records`, `spacing`, the header and record I/O, the ×36 scaling and the flags and integer accessors. The unit constants would sit in `LpUnits` beside the ICR2 ones. I could have moved only the constants, but that would still leave the copied I/O in place, so the base class is the better fix. GPLLpFile then passes its spacing to the base constructor and keeps `GetRecordIndex`, the coefficient accessors, the single-flag accessors, `HasCapability`, `GetStoredValues` and `GetIntegerFields`. The include of FileHead.h goes.

The subtle point is the default spacing. `RecordsPerMetre` is a single-precision one third. `DefaultSpacing` is the float reciprocal, which rounds back to exactly 3. `DefaultCountFor` also multiplies the 2D length by that float. So `LpUnits::gplRecordsPerMetre` has to be exactly `1.0f / 3.0f` as a float. A double third would change the record count on some tracks and then reject files the game wrote. The reading constructor still checks the count against `DefaultCountFor(track->Get2DLength())` and throws "Contains incorrect number of records". The creating constructor still uses the default spacing when it is given 0.0 and asserts that `spacing > 0.0`, which now checks the base's member.

I still need to check that the base's `Read` is reachable from the derived constructor. The base must read with the GPL version and a 20-byte record, probably through a per-format version passed in or a virtual. It should also keep a version-error message that names the format. Whatever the base reports, the error needs a look so it doesn't turn generic by accident. The setters must keep casting to float after dividing by 36, and `SetRecordInteger` must keep truncating to uint32.

Other code changes with this. The GPL recognizer now lists `gplLpFormat` from the LP formats header instead of a `FileKind` value, and the N4 LP maker moves to a shared table maker. If the N4 LP file shares this record layout, it probably moves onto the same base, but I'll confirm that when I touch it.

Tests should pin down several things. A GPL LP read and written back should give identical bytes. Speed, lateral speed and angle rate should come back at 36 times the stored float, and setting them should store value/36. Setting the coefficient should change only the top byte of the flags and leave the lower 24 bits alone. The single flags should map to their bits. The default spacing should be exactly 3.0. A file whose record count differs from the track's rounded length over 3 m, plus one, should still be rejected.